Two copies can still end up holding the same folder, and a start can be misjudged. When a new start gets the folder's advisory guard, it only trusts the lock file if another machine or a system lock claims it. So a live copy whose locks failed, and which left only its marks in the lock file, has its lock file replaced, and both copies run. A start that is still writing its lock file also looks stale, or looks like a copy from elsewhere. Whatever the folder's locks do, exactly one copy should win, and a start that is in progress should be waited for, not named.

Today holdFolder gives a bool and treats the guard and the lock file as two separate paths. If guardFolder reports Held, it gives up. If it reports Unavailable, it falls back to holdByLockFile. If it reports Taken, it looks at the lock file once and backs off only for another machine or a native lock still held. Otherwise it removes whatever is there and calls create without checking the result. That last path never asks whether the marks name a live process. A copy whose flock failed holds neither the guard nor the native lock, so a later start that does get the guard throws that copy's lock file away and takes the folder too.

The second problem is timing. A start that has created the lock file but not yet written its marks looks unnamed. The Taken path just removes that file. holdByLockFile can lose its three rounds to such a file and return false. start() reads that false as "held", and when no socket answers it begins the socketMissingSince clock. That clock is meant for a holder from another session, so a start that is merely slow gets named as a copy started from elsewhere.

I want one rule for both cases. The guard comes first, but the lock file is always taken as well, through a single loop that checks liveness every time. So holdFolder returns Held when the guard is held. Otherwise it runs holdLockFile and releases the guard unless that returns Taken. For this I replace the bool with a three-valued Hold: Taken, Held and Starting. A file that is being written, or three rounds lost to racing starts, gives Starting rather than Held. start() then leaves socketMissingSince unset, just as it does when a socket answers. I could instead stretch the socket timeout, but that would only delay the wrong verdict, not avoid it. Only Taken followed by takeFolder leads to Start::First.

There are edge cases to handle. When create fails with EAGAIN and nothing is there yet, I retry, the same as for EEXIST. Where no lock file can be made at all, the guard decides, and without a guard the socket alone decides, so that path stays Taken. A stale file that cannot be taken away, with an errno other than EAGAIN, keeps nobody out. I use a takeAway step on LockFile in place of remove, and add Seen helpers named beingWritten and copyGone. holderProcess becomes a plain copyGone check. How those LockFile pieces judge a half-written file still needs a careful look. The header comment and the enum declaration change to match.

The tests should cover three cases. First, with the guard available but the lock file naming a live process of this program and machine, as a copy whose locks failed leaves it, a new start must not take the folder. Second, a start racing a lock file still being written must keep waiting, not name a holder from another session. Third, a stale lock file must still be taken away, so that of two racing starts exactly one wins. The lock-file test helpers move into a shared lock_helpers.h so that these tests can use them.